Double-clicking a found archive in the search results tree does nothing today. Users want a double-click on a top-level archive node to open the extract dialog for that archive. The dialog should offer the folder history and the last folder used, carried over from the settings file. If the file is not an archive it can open, or it has gone since the search ran, the file should be shown as plain content, and no empty archive should be created in its place. Double-clicks during a running search, or on entries inside an archive, should be ignored.

The main form already keeps ExtractPaths and LastExtractPath and carries them between the settings file and the form, but nothing uses them yet. The tree has a selection handler, TreeView1Change, which shows the selected entry, and it has no double-click handler. I plan to connect QTreeWidget::itemDoubleClicked to a new TreeView1DblClick. The extract dialog is made once in main, after an overwrite dialog it depends on, and the form gets it through a plain public ExtractDlg pointer. This is simpler than having the form own the dialog or build one per click, and it lets the dialog keep its state between openings. The handler returns early if that pointer is null or if Scanner.Running(), because extracting while the seeker's worker is still filling the tree would race with it.

Only top-level nodes are archives; a child node is a member, so a node with a parent is ignored. The full path is the SearchPath combo text joined to the node text. Before handing the path to the zip outline, I check FileExists myself. The outline's SetFileName would probably make a new empty archive for a missing name, and that must not happen for a file deleted since the search. Throwing on a missing file, and also catching the outline's own exceptions for unreadable or non-archive files, sends both cases down one path: CloseArchive, then ShowPlainFile, then return. I should check that CloseArchive is harmless when nothing was opened.

For the folder: if the outline has no base directory yet, I seed it from LastExtractPath, defaulting to ProgramFolder when that is empty. SetBaseDirectory may throw for a remembered folder that no longer exists. I swallow that error and still put the folder text in the combo, because Extract asks before recreating it. The combo gets the history and the edit text. After exec, the history is read back with ItemTexts. LastExtractPath takes the combo text on idOK, and it takes Dlg.CompletedPath whenever that is non-empty. Because the outline remembers its base directory, later openings in the same run probably prefer that over LastExtractPath. The header comment should say LastExtractPath is what the dialog offers on its first opening in a run.

Tests should pin these down: a double-click on a child node or during a scan does nothing; a vanished file is not created as an empty archive and falls back to plain display; a missing remembered folder still appears in the combo; and the history and last folder survive a dialog round trip.